The game-review tests carry their own copy of how the advisor's choice in a position is built and how a choice is valued. That duplicates what the reviewer does internally, and the two can drift apart. The review test should exercise the reviewer's own logic for "what the advisor would do" and "what a choice is worth", so the test stays honest about what the review actually measures.

Right now the review code has two helpers in an anonymous namespace. ValueOf returns EntryValue for a choice with a positive category and KeepValue otherwise. Advised turns the advisor's Advise result into a Choice. ReviewGame uses both to set each waiting choice's advised move and its cost, where the cost is clamped at zero. Because the helpers are file-local, the test built its own AdvisorsChoice and value lambda with the same logic. If the reviewer's version changes, the test would keep passing against its own copy. The test also builds its AdvisorsChoice from the GameState's dice, while the reviewer builds its choice from an AdvisorPosition.

I'll move both helpers out of the anonymous namespace and give them clearer public names, ChoiceValue and AdvisedChoice. Each gets a declaration and comment in the header next to ReviewGame. ReviewGame keeps the same behaviour and just calls them. Making the helpers public is better than keeping a parallel copy in tests, since the assertion then checks exactly what the review relies on. The test can then drop AdvisorsChoice and its local TheAdvisor, which moves to the shared fixture. It should still check, in every position of advisor and random games, that no choice's ChoiceValue exceeds that of AdvisedChoice. That property is what keeps review costs non-negative even before the clamp.